In verification runs, some failures log only "Excepção fatal: " and the error text. The row that was refused, and the note on whether the transaction may have stayed open, go missing. This happens when a conversion step fails and when the outer run fails. Every failure path should log the same complete report, so users can see which row broke and whether anything was left undone.

Today every catch site builds the report by hand. It logs "Excepção fatal: " plus failureText(e), and then, if it remembers, loops over failureNotes(e) to log the refused row line and the TransactionNotUndone row and note. In verifyConversion only the stock-transfer catch does the loop. The per-step catch and the outer catch stop after the first line, so a RowRefused or TransactionNotUndone thrown there loses the details the user most needs. runConversion does the loop, so it is complete, but it duplicates the pattern.

Adding the missing loops would fix today's gap, but it leaves the same mistake easy to make at the next catch site. So I am replacing failureNotes with logFailure(sink, e), which writes the headline and then the notes in the same order as before. That means the header has to include ConversionSink. Every catch in verifyConversion and runConversion then calls it. Any other callers of failureNotes probably need the same update, and I still need to check for them. Tests should pin down that a RowRefused raised during a step, or in the outer block, logs its row line right after the fatal line. They should also cover TransactionNotUndone with an empty row line, which should log only its note.